Every GUI test file carries its own copy of the same `main()`: force the offscreen Qt platform, build a `QApplication`, then run gtest. The window test also redirects `KELM_LOG` to a temp file so it can inspect it. These tests should share one common startup and keep running headless, without per-file entry points or log-file side effects.

Right now the window test defines a `logPath` in the temp directory, named with the process id. Its `main()` points `KELM_LOG` at that path and sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It then constructs the `QApplication`, runs the tests and deletes the log. `OutputReceivesRecordsFromTheProgramThreadInOrder` reads that file back and expects the first line starting with " line" to be " line 1". The PDF test has the same `main()`, minus the log part. Repeating this in every file is the problem.

I'll drop both `main()` functions. These targets then need a common entry point that still builds the `QApplication` and keeps the offscreen default without clobbering a user-set platform. I still need to look at the build files to link that in. Once the per-file `main()` is gone, nothing sets `KELM_LOG` before startup, so the log-file assertion and `logPath` go too. The widget check that the text ends with " line 199\n line 200" stays and still covers ordering. That leaves `<cstdlib>`, `<filesystem>`, `<fstream>` and the `getpid` use unneeded. Afterwards both test binaries should still discover and pass their tests with no display.